Play status for podcasts is wrong in three ways. When the window is closed while an episode plays, that episode is still marked as playing in the store afterwards. When a podcast card is tapped before its episodes are stored, which is always the case in a new home, nothing is shown as playing. And when the episodes arrive later, the one already on air is not marked either. Podcasts and their episodes should show the same playing state that station cards do, and no run should inherit playing marks from a run that ended.

Today `setStreamPlayingStatusForStationStream` falls back to `setStreamPlayingStatusForPodcastStream` when no stored station streams the address. That function clears every episode's status, then looks up an episode by `streamURL` and marks it and its station. If no episode row matches yet, it still saves and notifies but marks nothing. That is the podcast card case: the card plays the podcast's whole record before any episodes exist. The status is then lost for good, because an episode import that lands a moment later has no idea what is on air. Separately, `applicationWillTerminate` only calls `setAllStationsToNotPlaying`, so after a clean close the episode rows keep their playing status on disk. Startup clears both kinds through `AppServices`, but the close path should not leave that state behind in the first place.

I want one entry point that clears both stations and episodes, called from both termination and startup, so the two paths cannot drift apart again. The podcast stream function will return whether an episode matched. When none did, the status goes to the station named by `requestedStationId_`, but only if that station is a stored podcast according to `StoredStation::isPodcast`. That matches how a station's card carries its own status, and a plain station the listener asked for is never wrongly marked. I will record the last reported URL and status under a mutex, because `savePodcastEpisodes` reads that record just before it hands its import to another thread. An imported episode whose `streamURL` equals the recorded address then takes the status, and so does its podcast. The import skips this when the status is 0 or the address is empty.

The record has to be written before the `mainContext_` check so an import still sees it when there is no main context. The requested-podcast fallback must do nothing when there is no main context or no requested id. The header comments for the new member and the changed return type need updating to match.

Tests should run a child process that stores a podcast with one episode, marks it playing the way the engine's report would, and then either closes like the window does or waits to be killed. The parent then opens the shared home and checks that the episode is not playing. A second check is that a podcast card tapped before its episodes are stored shows as playing, and that the matching episode is marked once it is imported.